On a book with tens of thousands of articles, opening the drop-down of article names (or codes) in the receipt window is slow. It also opens over the box itself, as tall and wide as all its entries, with no scroll bar. The list should instead drop down below the box with a normal number of visible rows and a scroll bar through the rest. It should be wide enough to show a long article name whole, and it should open promptly. Picking an entry must still fill the line: code, name and article label.

The receipt window already gives Cbosifra and cbonaziv plain QStringListModels so they fill quickly. When the list opens, though, the application style's SH_ComboBox_Popup hint makes a non-editable box pop its list over itself. That path sizes the list to its entries and has the scroll bar off. With tens of thousands of rows, measuring and laying out every entry is what makes opening slow. The production window and the article overview have the same kind of boxes, so the fix should be one shared helper next to fitBoxFor that all of them call.

I'll wrap the current style in a QProxyStyle that answers 0 for SH_ComboBox_Popup, so the list drops below like an editable box does. One shared instance, parented to the application, is enough. On the view I turn on uniform item sizes, so rows are never measured one by one. I also set the scroll bar policy back to as-needed, because a view created under the old hint probably keeps it off. The minimum width comes from valueWidth for a given character count, plus row margins, frame and scroll bar extent. That avoids measuring the longest entry, since finding it is the very work I'm avoiding. If the view is not a QListView, I only set the style.

The test fills a book with 25 short articles and one long Croatian name, then opens the name list with F4. It checks that the popup window starts at or below the box's bottom edge, that the scroll bar is visible, and that the viewport is wider than the long name. It then clicks that row and checks that the list closes, the name and code boxes hold the right values, and lblartikl is filled. The benchmark should also gain a drop-down opening timing over the 80 000 articles.